The fuzz target that loads G-code, applies a colour plan and saves no longer matches how the program saves. A saved file now ends with a line that records the plan, layer starts decide where mix blocks go, and the operation list is the plan rather than a record of edits. The harness still saves and loads the old way, and it keeps the "plan the saved file again" check switched off. It should produce the same bytes a real save does, accept the trailing plan line, and turn that check on, since the reader now drops the blocks this program wrote.

Right now `save` builds the schedule from `list_punti`, the last layer and the two initial colours, then calls `writeGcode` with only the text, the schedule and a sink. `load` copies each editor row's `coloreA` and `coloreB` into the state and calls `addOperation`, so the colours are written into the points one edit at a time. The checks compare every output line against `codice`, confirm that a second save gives the same bytes, and skip the re-planning check because `kCheckPlanningAgain` is false.

The save path has moved on. `buildSchedule` now takes the whole state. `writeGcode` also takes a trailer, which is the plan line, and a `SaveLayout` made of the layer starts, a text-rules flag and the output settings. The five editor actions now re-derive the colours by applying the list in order. Because the reader now drops mixing blocks in the exact form the writer emits, and reads back the plan line, a saved file planned again should no longer get its blocks twice. That is what lets `kCheckPlanningAgain` become true.

For `save`, I want the same bytes that `saveGcodeFile` writes, so I mirror its steps rather than inventing a simpler variant. I still need to compare against `saveGcodeFile` to confirm they match. Layer starts come from `state.layerStarts` when there is a `family`, and otherwise from `layerStartsFromText(state.codice)`. Either way they go through `leadStarts` with `state.output`. Text rules apply when there is no family, or when the family's `heightMoveBlocks` is set. The plan line comes from `planLine` on a `Plan` holding `state.operazioni` and an empty optional.

For `load`, calling `addOperation` per row no longer fits a list that is applied as a whole. Instead I collect each row with `readOperation` into one `Lista_operazioni` and hand it to `setOperations` once. Rows that throw `GradientRangeError` are still skipped. Tool indices at or beyond `N_estrusori` are still clamped to 0, as the window would do. The per-row writes to `coloreA` and `coloreB` go away, because each operation carries its own values.

The output now ends with the plan line, so `checkLinesKept` would see a line that is not in `codice`. The harness should fail if the output has no lines or if the last line does not start with `kPlanLinePrefix`. It then drops that line and checks the rest as before. What the checks must pin down: the plan line is always last, every input line survives in order among the blocks, saving twice gives identical bytes, and loading the saved file with the same plan and saving again reproduces it byte for byte. Other callers of `writeGcode` and `buildSchedule` probably need the same signature updates.